Saving a target as PDF cannot be cancelled while the pages are being written. Cancel only takes effect after the whole file is done, and the progress bar sits still the entire time. For multi-page, high-resolution targets this can be a long wait. Pressing Cancel should stop the PDF between pages, and progress should track the real work through to the archive.

Today PdfPageWriter::write loops over pages 1 to `pages` and paints each one in turn, with no way for the caller to look in. The saver counts a PDF as a single page step, so it can neither report progress nor react to Cancel until write returns. I'll give the writer an optional callback, held as a std::function that takes the 1-based page number. write calls it as each page starts, and if it returns false, write fails with the error "Cancelled". A callback is better than passing in the progress reporter itself, because the writer stays free of UI types and the saver can map pages onto its own work measure. When no callback is set, write keeps behaving as it does now.

On the saver side, I'll probably hook the callback into the progress share and the cancelled check. A test should pin down two things. First, cancelling between PDF pages ends in Cancelled and leaves no files behind. Second, the reported progress keeps rising across the pages instead of jumping at the end.